Off Linux, or wherever inotify cannot watch the other side of the pseudo-terminal, the unit only compares the hang-up state between looks. A closing and a reopening between two looks are then lost, and the unit has to guess them from purges and line changes. That guesswork is fragile. Require inotify, and when it cannot watch the file, fail to start with a clear reason instead of quietly falling back.

Today PeerWatch::start returns nothing. Under __linux__ it tries inotify_init1 and inotify_add_watch. If either fails it sets m_notifyFd to -1 and falls back to "looking", where changes() only compares hungUp() from one call to the next. seesEveryChange() tells callers which mode is active, and notifyFd() can be -1. PseudoTerminal exposes this as seesEveryPeerChange(). The unit code then carries a whole heuristic on top of it: lineSetAgain, the flow-control status checks, reopenUnseen, and "closed and opened again" entries. All of that exists only to recover openings the fallback misses. Rather than keep tuning it, I am making inotify mandatory.

start becomes bool with an error string that gives the path and strerror(errno). On failure it calls stop() and sets m_masterFd only on success. That way a failed start leaves changes() returning nothing, because it bails out while m_masterFd is negative. seesEveryChange goes away, and so do the #ifdefs. changes() keeps the rule that a hang-up with holders left counts as a single closing. Callers of start must now handle false. The unit's fallback branches and the flow-control helpers go too. A test should check that a close followed by an immediate reopen yields Closed then Opened, and that start fails with a message when given a path that does not exist.